Three things go wrong when running a scripts folder today. A folder written on Windows doesn't run end to end. Its batch files use different letter case from the files on disk, backslash paths, CR LF line ends, and a `call` into a batch file in a subfolder. Oracle error lines that don't stop a script are easy to miss in the diagnostics, so the run needs a closing count that says how many there were and in which script. And a Cancel clicked before the first script of the run finishes can be lost, so later scripts still run. Each of these needs fixing and a test to guard it.

The existing script-run tests cover folders that follow the local conventions: exact-case names, forward slashes and LF line ends. A folder prepared on Windows breaks each of these assumptions. COMMIT_ALL.BAT calls TABLES.BAT while the file is Tables.bat. Data\Part2.Bat refers to a folder stored as DATA. A line ending in "\r\n" would leave a stray CR on the last argument, here the script name. Resolving a name therefore has to ignore case, treat '\' as a separator, match the folder part as well as the file part, and drop the CR before the %1..%4 substitution. The test should check that all three scripts run in the order the batch files give, that progress reads "Common progress (3/3)", and that no message box appears.

For error lines I want the diagnostics to end with a summary row just before the "------" separator. The wording is pinned as "3 scripts, 1 error line in s2.sql", naming the script that held the line. The clean Windows-folder test expects no such row, so the row must appear only when there is something to report. Recognising a line probably follows the same prefixes the batch usage lists: ORA-, SP2-, PLS-, TNS-, IMP-, EXP-. The connection-test result carries a count of the first script's non-stopping error lines. That count has to feed into the same total, or an error in the first script would go uncounted. The plural form, and a run with errors in several scripts, still need a look when I write the formatting. This test only pins the single case.

The cancel case is a race. A zero-delay timer clicks IDC_CANCEL_RUN as the first thing the run's event loop serves, and that can happen before the worker has even started its first script. The cancel request must therefore be recorded in a way the run checks before starting each script, not just once a script ends. Otherwise a flag set too early could be reset or never read.

The test should allow at most two log entries and require that "script 3\n" never reaches the log. It should not demand an exact count, because the timing of that first script isn't fixed. It also checks that the dialog result is IDCANCEL.